The sound engine manages the lifetime of its XACT engine interface by hand. Every failure path in `SoundEngine::Init`, and the teardown in `Destroy`, has to remember to call `Release` and then null the pointer. That is the same fragile pattern the rest of the codebase is moving away from as it adopts a common COM smart-pointer wrapper. I want the XACT engine reference owned the same way, so that releasing it is automatic and consistent. The externally visible behaviour must not change: the same return codes, the same debug messages, and shutdown still happening before release.

Today `Init` creates the engine into a raw local `IXACT3Engine*` and then copies it into `xactEngine_`. After that, three separate failure branches repeat the same two-line `Release()` and `= nullptr` dance: Initialize, RegisterNotification and XACT3DInitialize. `Destroy` calls `ShutDown()` and then does the same dance. Nothing is actually broken. But each new early return is a chance to leak or to double-release, and other files are already switching to the shared `ComPtr` with `Reset`, `Get` and `ReleaseAndGetAddressOf`. This file should match them.

I'll hold the engine in a `ComPtr<IXACT3Engine>`. The local in `Init` receives its output through `ReleaseAndGetAddressOf()` and is moved into the member, so the reference count is not bumped. The null check `!engine` and `if (xactEngine_)` still work through the wrapper's boolean test. Each failure branch becomes `xactEngine_.Reset()`. `XACT3DInitialize` wants a raw pointer, so it gets `xactEngine_.Get()`. In `Destroy` the `ShutDown()` call stays ahead of `Reset()`, because XACT needs shutdown before the final release. I'm not relying on the destructor for that ordering.

The declaration of `xactEngine_` in the class header has to change to the wrapper type, and the header probably needs the ComPtr include. Any other use of the member elsewhere in this file that passes it as a raw pointer still needs a look, to switch those uses to `Get()`. For testing, I'd pin down that each failure return code (-3 through -6) leaves `xactEngine_` empty, and that `Destroy` after a successful `Init` shuts down and then releases exactly once. I'd also check that calling `Destroy` twice is harmless.